When a soak run reports a lost, failed or hung transfer, the only thing to go on is the one-line result and its detail text. Re-running that transfer alone with `--one`, the same `--seed` and `--dir` reproduces it, but it says nothing about what the engine actually did along the way. I want a way, when running a single transfer, to see the protocol exchange as it happens, with timestamps, so that a failing seed can be diagnosed. The normal multi-transfer run and its result parsing must stay unaffected.

Today the child mode `runOne` plans the transfer with `planTransfer`, makes the folder, calls `runSoakTransfer` and writes a single tagged result line to stdout, which the parent parses. Inside `runSoakTransfer` the engine's `sigFinishRWF` is connected, but nothing listens to `sigTextMsg`, so the engine's own running commentary is dropped. That commentary is exactly what I need when a seed misbehaves, along with the plan's faults, which `plan.describe()` can render.

I'll add a `--trace` option, meaningful with `--one`, and pass a bool down through `runOne` into `runSoakTransfer`. When it is set, `runOne` first prints the transfer index and its described plan, and `runSoakTransfer` connects `sigTextMsg` to a lambda that prints elapsed seconds from a `QElapsedTimer` started just before the event loop, the tag character and the text. Everything goes to stderr on purpose: stdout carries the `ResultTag` line that the parent reads, and mixing trace text into it could break that parsing. I considered tracing always and letting the parent discard it, but that adds noise and cost to every soak child; an opt-in flag keeps the default path as it is. Giving the new parameter a default of `false` in the header keeps any other caller of `runSoakTransfer` compiling without edits, though I should check whether anything else calls it.

Edge cases: `--trace` without `--one` is simply ignored, since only the `--one` branch reads it; the help text says so. The clock starts before the connections and the loop, so the first timestamps reflect setup time too, which is fine. The lambda captures the clock by reference, and the clock lives on the stack in `runSoakTransfer`; that should be fine as long as the engine does not outlive the function, which still needs a look. The usage comment at the top should list the new flag.

A test should confirm that `--one` with `--trace` still produces exactly one well-formed result line on stdout, and that stderr gains the plan description followed by timestamped tagged lines. Without `--trace`, stderr should stay quiet for a clean transfer.